Several program test fixtures each carry their own copy of the steps that generate a tone MP3 with ffmpeg and pack it into an encrypted data.dat with the archive tool. I want one shared way to do this. Then the tone settings, the failure messages and the packing step can't drift apart between tests, and new tests don't copy it again.

Today makeArchiveWithMusic runs ffmpeg with a lavfi sine source at 440 Hz and 44100 Hz sample rate, stereo, libmp3lame at 128k, writing music.mp3 in dir. It then runs kArchiveTool create on data.dat with the password, and asserts each status with a message. Other fixtures repeat the same two runs with hard-coded durations of 3 and 4 and weaker messages. I'm moving this into a testsupport helper, packToneArchive, declared next to haveProgram. It returns a bool and fills an error string rather than asserting. Test support code shouldn't depend on gtest assertions, and an ASSERT inside a helper would only return from that helper, not from the test. Each caller wraps it in ASSERT_TRUE with the error streamed out.

The duration becomes a double formatted through an ostringstream. std::to_string would print values like 3.000000, while the stream gives 3 for whole seconds and keeps fractions. ffmpeg should accept either form. Each caller keeps its dir and its own kArchiveTool and kPassword. The existing tests need a playable music entry in the archive, and a failure should show which of the two steps broke.